The code style across the project's sources, tests, benchmarks and tools is inconsistent. Some files put a function's opening brace on its own line and spread one-statement loops and ifs over two lines. Others attach the brace and keep such bodies on one line. Line wrapping and include order also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites style churn. I want one uniform style applied mechanically to every file, including this rotation/quaternion math file. Nothing about behaviour, signatures or numerical results may change.

This file holds the rotation helpers. The templates in the anonymous namespace are clampUnit, copyArray, toQuaternion, toRVector, slerp and similar. After them come the public overloads, such as fillRotationMatrixAlongX, quaternionSlerp, halfQuaternion and xyzToSphere. All of them except the one-line definitions use the brace-on-next-line style for function definitions. One-statement loops and ifs are split, as in `for (int i = 0; i < 4; ++i)` followed by `q[i] /= len;` on the next line. Some files in the project already attach braces, for example centreMask() in the picture-drawing tool. Other files, like the dewarp tests and the transitor benchmark, follow the same layout this file does. Nothing enforces a single style, so each file reflects whoever wrote it.

I don't want to hand-edit toward a style. I will run the project's formatter over the whole tree in one pass, so the result is reproducible and future edits can be checked against it. Reformatting file by file as people touch them would spread churn across many unrelated changes and make blame harder to read. A single formatting-only change keeps that noise in one place. The rule set I'm applying has these parts: attached opening braces, short single-statement bodies on the same line, and a column limit of about 100. The layout is whatever falls out of those rules, not something I tune per function.

The column limit produces some asymmetric results, and I should expect them rather than "fix" them. The float overloads of rmatrixMutiply and partialQuaternionBySlerp fit on one line, so their bodies collapse. The double overloads are longer and keep the body on its own line. quaternionMutiply is the other way round: the double overload collapses, and the float overload was already a one-liner. In transpose the outer for stays on its own line and only the inner loop joins its statement. The expression in degreeOfRvector now fits on one line, and so does the loop in rotate. The `template <typename T>` lines stay on their own line. Comments, such as the one in toRVector about -q being the same rotation, stay where they are.

The formatter may also reorder includes elsewhere. In the transitor benchmark, benchmark.h ends up before QApplication. That ordering is probably harmless because neither header depends on the other being included first, but I should confirm each reordered target still builds. Wrapping of long string concatenations and the BENCHMARK registration chain in the other benchmarks is purely cosmetic.

None of this may alter semantics. I need to make sure no statement moves across a scope. Collapsing `if (d < T(0))` with `w1 = -w1;` is fine, and so is `if (!seen) continue;` in the tests. Multi-statement blocks keep their braces, for example the `if (d < 0)` block in quaternionSlerp2 that holds the negation loop and `d = -d;`. Function signatures, overload sets and the constants, such as kPi and the 0.9995f threshold, all stay untouched.

For verification, the existing unit tests for rotation math and dewarping should pass unchanged. Their expectations do not depend on layout, and identical results are the point. A useful guard is a check that re-running the formatter produces no further changes. That pins the style down so later contributions cannot drift from it. I will also build every target, including the benchmarks and tools, so that include reordering and line joins are confirmed to compile.